The preview window (Form2) lags behind the main window. Its frame caption is drawn above the frame by the platform style instead of sitting in the top edge as it does on the main window. Pressing Return on a focused button does nothing. Without a window manager, an activation that arrives after "< Back" has hidden the window runs the first display on a window that is no longer shown. I want both windows to behave the same, and an activation of a hidden window to be ignored.

Form2 centres itself in showEvent through its own m_centred flag, using screen() and frameGeometry(). Form1 does the same job with a separate centreOnScreen() and its own flag. Form1 also gives its group boxes a cached "Windows" QStyle so their captions sit in the frame edge. Form2 gets none of that. Neither window makes Return press the focused button. Copying more code into Form2 would only widen the drift, so I am putting this window behaviour in a small shared FixedWindow helper. It will handle Windows-style frames, Return activating buttons, and centring on the first show. Both forms call it after their size and flags are set. That lets me delete Form2's m_centred and the QScreen include, and in Form1 the framesStyle(), centreOnScreen() and showEvent override with their header entries.

The activation problem is in Form_Activate. It only checks m_activating, which exists so that a report box closing does not count as a new activation. When no window manager is running, a WindowActivate event can reach Form2 after "< Back" has hidden it. The first display then runs on a canvas that holds no picture, and the first-activation flag is probably used up. Adding a !isVisible() guard to the early return fixes this, and the next real showing stays a first display.

Tests should check three things: Frame1's style name is "windows"; Return on PushButton1 works the way a click does; and sending WindowActivate to the hidden form leaves firstActivationDue() true. The drag test coordinates probably need moving, since the new frame style can shift the layout.